The server-backed ISAM tests only check one session at a time. Nothing shows that separate client processes, each with its own connection to the server, see each other's locks and commits. Nothing shows that a killed client keeps what it committed and leaves no lock behind, or that a lost connection is reported. Tests for this multi-client behaviour are wanted.

The new multi-process test needs two things that today live where it cannot reach them. The fixture header keeps the server name "PGTEST@server" as a protected member `kServer` of `IsamTest`. The child processes run a plain function, `RunChild`, outside any fixture, and call `InitISAMXtd` against that same server, so they cannot use the member. `CodeKey`, which pads a code to the 10-byte key of index 1, is a free function local to another test file. The children and the parent both build keys for "L" with it.

I will move `CodeKey` into the fixture header as an inline function and delete the local copy, so there is one definition. I will also hoist the server name into a namespace-level `kIsamServer` and point `kServer` at it. That keeps existing tests unchanged while children log on to exactly the server the fixture writes settings for. The new test should pin down that locks conflict across processes, commits are visible, and a killed loader's committed rows survive.